Normalizing a very large string from Python uses far more memory than the text needs. The text ends up held several times at once: in the str's cached UTF-8 form, in the copy made for the core, and again in the pipeline's working copy. For texts of many megabytes this can matter. I want normalize(), normalize_preset() and normalize_with() to keep about one copy of the input alive during the call. Their results must not change.

Right now `run_steps` takes a `std::string_view`. It returns `std::string(input)` when the bytes are not valid UTF-8, and otherwise builds its working text with `spans.escape_input(input)`, which always makes a new string. The bindings already own a `std::string` produced by `text_argument`/`sole_text_argument`, which is itself a copy of the str's UTF-8 bytes. So during the pipeline the bindings' string and the working text are both alive, and for large strs Python's UTF-8 cache is a third copy that outlives the call.

I will make `run_steps` take `std::string&&`. The view-taking `run_pipeline` overloads stay as they are and make their own copy when they call it. A new consuming entry point moves the caller's string in. On the invalid-UTF-8 path the string is moved back out untouched. For escaping I add `escape_owned_input`. When no byte EE or EF appears, there can be no placeholder-range character, so the text is moved through and `escaped_` is set the way `escape_input` would leave it. Otherwise it falls back to the copying path, which is rare. I still need to check that `escape_input` sets `escaped_` to `entries_.size()` in the no-match case, so the two paths stay identical. `default_options()` exposes the cached default preset so the binding can pass it without rebuilding it. `normalize_default` uses it too.

The bindings drop the `const` on their optionals and move `*text` inside the `call_core` lambda. In `utf8_of`, strs longer than 1<<16 code points are encoded through a temporary bytes object instead of the cache. Tests should show that all three Python entry points give the same output as before. They should cover: invalid-UTF-8 passthrough, input that contains U+E000..U+F8FF characters (the escape path), and strings on both sides of the length threshold.